In TDataSet, GetNextRecord and GetPriorRecord each carry their own copy of the same fetch-and-recover logic. Each fetches a record into a buffer. If the fetch throws, it marks the cursor position as changed and rethrows. If the fetch does not return OK, it marks the position as changed and returns false. Having the same code twice invites drift: a future fix to how a failed fetch leaves the cursor could land in one direction and not the other. I want both directions to share one fetch path. Their behaviour should not change.

Both GetNextRecord and GetPriorRecord do the same thing around their fetch. Each calls GetRecord on a chosen buffer with forward-cursor checking on, wraps the call in a try that calls CursorPosChanged and rethrows on any exception, and treats any result other than grOK by calling CursorPosChanged and returning false. GetNextRecord fills the slot at min(record_count_, buffer_count_) with gmNext. GetPriorRecord fills the spare slot at buffer_count_ with gmPrior. Only the buffer index and the mode differ.

I'll move this into one private member, FetchInto(buffer, mode), declared next to the other buffer helpers in the header. It returns true on grOK. On a failure or an exception it calls CursorPosChanged, and it still rethrows the exception. The header comment should say what callers can rely on: after a failure or an error, the cursor's position among the buffers is unknown. Both callers keep their existing setup, calling SetCurrentRecord when records are buffered, and keep all the ring bookkeeping after the fetch. That bookkeeping is the count increment or the std::rotate, plus the current_record_ reset. I'm keeping it in the callers on purpose. It differs between the two directions and shouldn't be hidden behind a shared flag. Each caller computes its target buffer before the fetch, as it does now, so the index it passes doesn't change.

Behaviour should stay identical, so the tests should cover the existing edge cases in both directions. A fetch that throws must still leave the cursor marked as changed and let the exception through. A fetch that returns end-of-data must return false without touching record_count_ or the ring order. A full ring must still drop the first buffer when moving forward and the last buffer when moving back.